Decoding pictures into surfaces probably wastes time clearing pixel buffers that the decoder overwrites right away. Decode and animation paths should stop paying for that, and new surface pixels must still come out black, whatever their memory held before.

Surface pixels are moving to a dedicated pixel-buffer type in the graphics namespace, probably one that skips clearing on resize. The decoders hand buffers back and forth with the surface: after a decode, decodeJpeg's scratch holds the target's previous pixel buffer, and adoptPixels swaps a stage buffer into target.pixels. So every work buffer that takes part in that exchange has to be the same type as Surface::pixels. That means decodeJpeg's scratch parameter, PackedImageScratch's lz and runs, PictureBuffers::jpeg and the player's scratch all change. Converting at each call would copy the pixels, and avoiding that copy is the point of the swap.

In BM_AnimKeyFrame800, scratch and bareScratch are static std::vector<uint8_t> objects. The static lifetime keeps their capacity across iterations. I make both graphics::PixelBuffer so they bind to the new parameter. I keep bareScratch the same type as scratch so the paired timing compares like with like, though what it is passed to still needs a look. Plain byte arrays that never swap with a surface, such as the archive entry bytes, stay std::vector. The behaviour to test is that a fresh surface, or a surface grown back within its capacity, is fully black even where a white surface used that memory before.